The command-line verbs that print budgets, property budget items and the property budget projection give back bare tables with no title. The same tables in the desktop window carry a heading: the income or expense budget page title, "预算设置" for the items and "显示财产预算结果" for the projection. Exported or printed CLI output should carry the same titles as the window does, and the two should never drift apart. Today the page numbers and the two property-budget titles exist only inside the budget window, so nothing else can use them.

The budget window keeps its three page numbers, 32960 for income, 32961 for expense and 32962 for the property budget, as constants in an anonymous namespace. Its PageTitle hardcodes "显示财产预算结果" when the projection is showing and "预算设置" on the property page. For the other two pages it falls back to cw::PageTitle(page_). Because all of this is private to the window, the CLI verbs have no way to name the page a budget table belongs to or to reuse the property titles. That is why their tables go out untitled.

I want the CLI to get these facts from the same place the window does, not from a second copy. The page numbers belong next to kBudgetIncome and kBudgetExpense in the shared budget header. I'll give them names that say what they are, kIncomeBudgetPage, kExpenseBudgetPage and kPropertyBudgetPage, because once they leave the window, names like kIncomePage are too vague. The two title strings belong in budget_text beside the other budget strings, as kItemsTitle and kProjectionTitle.

The window then drops its local constants and uses the shared ones everywhere it compares page_. That covers Category(), Load(), UpdateNavigation(), CheckToggled(), NewEntry(), ChangeSelected(), DeleteSelected() and the CommandRequested emit in ShowProjection(). PageTitle() returns the budget_text constants. The values and strings stay exactly the same, so the window's behaviour should not change. Category() still treats anything other than the income page as expense, and CheckToggled still returns early outside the income and expense pages when the projection is not showing.

I could instead have the CLI pass literal titles, or expose a helper from the window class. Literals would let the two sides drift. A helper would drag the Qt window into the CLI, which only needs a number and a string. Putting both in headers the CLI already includes is the lighter way.

On the CLI side, ListBudgets maps its category to the income or expense page and sets table.window.title from PageTitle() of that page. This needs the ledger model include, probably for PageTitle. ItemsDocument and ShowProjection set their titles from budget_text. While I'm there, the initial-amounts and entries/search documents get titles the same way: PageTitle(kPageInitial) for the initial amounts, and the full EntryOutput window for entries and search. The ledger page's Output becomes a free LedgerOutput built from the command, account and range, so it can be used without a LedgerPage. A couple of list dialogs also switch to named title constants. I still need to check that every caller of the old LedgerPage::Output and AccountPath is updated, and that nothing else referred to the window's old constant names.

Tests should check that the budgets list titles its table with the income page title when the category is income and with the expense page title otherwise. The items table should be titled "预算设置" and the projection "显示财产预算结果", whether or not the detail option is set. In the window, PageTitle should still return those same strings in the same situations, and the comparison checkbox should still act only on the income and expense pages.